When saving or deleting a code in the code-list screen, a failed save or delete gives the user no message. The screen just stops. Errors, warnings and confirmations from these actions should reach the user, as they now do on the other reference-list screens.

In ListeCodes, declencheEnregistrer and DeclencheSupprimer call m_modele.enregistrer(f) and m_modele.supprimer(f) and treat the result as a bare boolean. A failure aborts quietly. The model probably now returns a report object, called CompteRendu elsewhere, that carries messages. Whatever explains the failure or reports success is thrown away in this screen. The other list screens (traits, taxons, referentiel analyses, reference list) are being moved to pass that report through montrer, which shows its messages and returns whether to continue. I'll do the same here for consistency rather than formatting the messages in each screen.

The control flow has to stay as it is. The code for a new entry is still computed before saving, and the early return still happens when the operation fails. Only the display step is new. It still needs a look whether montrer is available on this screen's base class. A test should check that a rejected save or delete shows a message and leaves the grid unrefreshed.